When node properties are committed and a device already in the network gets a new dictionary and new PDOs, the panes and views are not told about it in a consistent way. The PDO list, the EDS View, the process image, the matrix and the PDO editor can go on showing the old device. I want one notification for a replaced device that reaches all of them in a fixed order, so every view reloads the device's new data.

Separately, the node-name proposal should count characters the same way the dialogs measure text length, so that the 20-character limit matches what the dialog allows.

Right now the node-properties code has its own CountChars helper. For UTF-8 text it counts non-continuation bytes, and for any other text it counts bytes. ProposeNodeName uses it to decide whether a product name of 1 to kMaxNodeNameChars characters can be used. The dialogs probably measure text with DialogTextLength from DataExchange. If the two counts disagree, a proposed name could fail the dialog's own limit. So I drop CountChars from the source and the header and call DialogTextLength instead. CutToChars stays the way it is. The existing test that checks a cut UTF-8 name keeps 20 characters should then measure with DialogTextLength. It is worth a look that DialogTextLength treats Windows-1252 text as one character per byte, like the old helper did.

For a replaced device, I add a free function next to CommitNodeProperties that takes the device. It sends WM_DEVICE_REMOVED, then WM_DEVICE_ADDED, then WM_SHOW_DEVICE with wParam 1 to force a reload. Each message carries the device's address as lParam. Last it calls AppUpdateViews with HINT_DEVICE_CHANGED and the device. Removing and re-adding the device lets the PDO list rebuild, and it avoids adding a new "replaced" message that every pane would need to handle. Putting this in one place, rather than at each caller, keeps the order fixed. A test with RecordingAppEvents should pin exactly four events in that order, the wParam value, the lParam address on the three messages, and the hint's object pointer.